The mount status reports pending uploads, whether the service is reachable, and when the last sync happened. It says nothing about how much disk the local content cache uses or what its limit is. Users should see cache usage against the limit, both in the text output and in the JSON form of the status.

Today statusToJson writes "uploaded", "reachable", "lastSync" and "entries", and statusFromJson reads "reachable", "lastSync" and "entries" back. MountStatus carries no cache figures at all. So the cache's size on disk and the configured maximum are never shown to anyone. The filesystem can fill them in from cache_.usedBytes() and settings_.cacheMaxBytes when it builds the status. I am adding two int64 fields that default to 0, and 0 for the limit means no limit was stated. Then the text printer can skip the cache line when the limit is not above 0.

In JSON I nest both numbers under a single "cache" object rather than adding two flat keys, so they read as one group. On the reading side I use find, not at, for "cache", because a status written by a mount from before this change has no such key, and that must still parse with the defaults instead of throwing. Inside the object, both keys are required. A test should check that copying large files into the mount leaves cacheBytes at least as large as the local data. Ideally it should also check that JSON without "cache" still round-trips.